Saving an archive into a folder the user picks should go through the same write-beside-then-rename path as our other files, so a crash never leaves a half-written archive. Cleaning up leftovers there must touch only that file's own leftover temporaries. The folder also holds other programs' files, and some may follow the same naming pattern.

Today `createTemporary` sits in the anonymous namespace, so only this file can open a temporary beside a target. The new archive writer runs through libzip's source callbacks and needs the same uniquely named, umask-respecting temporary that `writeFileAtomically` gets. I'll move the function out of the anonymous namespace, reopen the namespace right after it, and declare it in the header with its naming and errno contract.

`removeStaleTemporaries(folder)` currently removes every "<name>.tmp-<pid>-<n>" whose owner is dead or which is a day old. In our own data folders that is fine. In a user's folder it could delete another program's files. I'll add an optional `ofName`, defaulting to empty so existing callers keep their behaviour. When it is given, a name is skipped unless it starts with `ofName` and its last ".tmp-" sits exactly at `ofName.size()`. That rejects "x" + ofName, other names, and names with a later ".tmp-". Tests should check that, for "a.zip", a dead-pid "a.zip.tmp-…" is removed, while "b.zip.tmp-…", "xa.zip.tmp-…" and this process's own temporaries stay.